When an annotation has no appearance stream and we build one, we trust its /Rect. Writers that skip the appearance often write careless rectangles, and we then draw the mark in the wrong place or size. A highlight or ink stroke whose points fall outside the /Rect should still be drawn in full, where its points are. A text note with a tiny rectangle should show its icon at full size, anchored at the rectangle's top left.

Marks built by `page_marks` carry a form matrix `m` and a `built.bbox`. As far as I can tell, both come from the annotation's /Rect today, so any drawing outside it is clipped or squeezed into the box. For a Highlight whose /QuadPoints lie outside a [0 0 10 10] rectangle, or an Ink stroke whose /InkList lies outside it, the result is wrong or invisible. A /Text note with a 3×3 /Rect draws its icon at that size. The cause is that the /Rect is treated as authoritative even though the writer never drew anything against it.

For markup built from points, I want the bbox to be the union of the /Rect and the points, padded by the stroke width for ink. The drawing should stay in page coordinates with an identity matrix, so it lands where the points are rather than being fitted to the rectangle. Fitting the points into the /Rect with a scaling matrix is the other option the code suggests, but it would move the marks off the text they mark. For notes, the icon keeps its natural size, which the test pins as 20 by 20. It is placed with its top left at the /Rect's top left, so the translation's y is the top minus 20. The ink padding has to match what the stroke builder actually uses. I expect that to be 1.5 times the /BS width, since 60 and 70 become 63 and 73 with width 2; I need to confirm it against the builder.

The test should pin, for all three marks, the exact matrix (identity, identity, and a translate to 100, 83) and the exact bboxes: [0 0 120 40], [0 0 63 73] and [0 0 20 20].